The launcher opens its own files, such as the active-model file, the partial download and the archive it hashes, by plain path. If a FIFO sits at one of those paths, the launcher hangs. A socket, device or directory is wrongly accepted. The launcher should refuse anything that is not a regular file, never block, and report the path and the reason.

Today each caller opens its file its own way. write_active_model uses std::ofstream with trunc, file_sha256 uses std::ifstream, and download_archive calls ::open with O_TRUNC. None of them checks what kind of file is at the path. A FIFO with no peer makes open(2) block. O_TRUNC runs before anyone knows the file type. I want one helper in the platform files header that every caller shares. It opens with O_NONBLOCK and O_CLOEXEC, keeps O_TRUNC back, confirms S_ISREG with fstat, and only then calls ftruncate. On a failure it returns the path and the cause. I am adding a sys/types.h include for mode_t.

There is one edge case. A FIFO with no reader refuses a writer with ENXIO, and that errno does not name the file type. So when open fails, I stat the path to tell "not a regular file" apart from an ordinary error. The callers need rework: read loops that retry on EINTR, and a log line when the write fails. Tests should create a FIFO, a socket and a directory at each path. They should pin down that the call returns promptly with "not a regular file" and that a regular file is truncated only after the type check.